In the geometry damage test, the loop that checks each undamaged shapefile with ogrinfo puts the `if` and its `EXPECT_THAT` on one line with no braces. Please give it the braced form used elsewhere, so it reads clearly and a later added statement cannot fall outside the condition.

Inside `IsRefusedNamingFileAndLineOrGivesTheUndamagedOutput`, the loop walks `undamaged`. For each file ending in ".shp", it runs ogrinfo on the copy under "out/plain/" and expects the output to contain "Feature Count: ". The condition and its expectation sit on a single line without braces. That works, but it is easy to misread. If someone later adds a second assertion under the same condition, a braceless body can quietly leave that assertion running for every file. The rest of the test code probably uses braces even for one-statement bodies, and that still needs a look.

I am only wrapping the body in braces on its own lines. The behaviour stays exactly the same: the same filter on ".shp", the same path, the same substring match. No test needs to change, and the existing parameterised runs should pass unchanged. It is worth a quick scan of nearby tests for other one-line ifs that would fit the same form.